The button control draws three states differently from how users of the original control expect. When pressed, the caption should move down and right by exactly the width of the button's edges: one pixel with thin edges and two pixels with thick edges. Today it probably moves by the same amount whatever the style. A flat-over button should look flat, with only the back colour, until the mouse is over it, and show its edges only then. The over and down pictures should appear only when the button also has a normal picture. These differences make ported forms look wrong.

These tests describe behaviour that the rendering code probably does not have yet, so I need to check the paint path for each case. In the pressed state, the caption offset has to depend on the edge style. I read style 1 as thin edges, which shift the caption by one pixel, and style 0 as thick edges, which shift it by two. I would rather derive the offset from the same edge width the painter already uses than hard-code two branches. That way the caption and the edges cannot drift apart. The test takes the caption box from captionLayout(), so the caption rectangle comes from the widget itself and not from a guess. It turns off the focus rectangle and moves focus to another control, so that no dotted outline lands inside the compared region. It then checks that the pressed image, offset by the shift, matches the unpressed caption pixel for pixel.

For flat-over, the edges have to be skipped entirely when the button is not hovered. The test samples the top row at x=50. That pixel must equal the magenta back colour at rest and must differ from it once isOver() is true. The over state probably tracks the real cursor and not only the synthetic move events, so the test sets the global cursor position first and then sends the move. I need to confirm that isOver() is updated from enter and move events, and that it triggers a repaint.

For the pictures, the rule is that PictureOver and PictureDown are used only when a base Picture is set. Without one, nothing is drawn, even while the button is hovered and pressed at the same moment. The test fills both alternate pictures with red and checks that no red pixel appears anywhere in the grab. This catches the picture being drawn at any position, not only at the expected centre. The normal-picture path must stay as it is, so the existing picture test should still pass.